Reading the headers of a large mail is slow because of allocations. For each field, the MIME header analysis copies text that it then throws away. Trimming a value makes a new string just so a pattern can be run over it. The finished header line is copied again when it is stored. On messages with thousands of fields this adds up. I want header parsing to stop making these throwaway copies. Parsed names, filenames, charsets and the stored field lines must stay exactly as they are today.

Right now TrimField takes a string_view, finds the span without blanks and control bytes (the escape byte is kept), and always returns a new std::string. In the Content-Disposition branch of AnalyseField and in AnalyseContentType, that owned string is used only as the subject of FileNamePattern or NamePattern, and only Captures[1] survives the call. Load builds each line with a reserve and appends, then passes it to lines.Add by const reference, which copies it. Both are allocations per field that serve no purpose.

I'll split the trimming so the core returns a view, TrimFieldView, and keep TrimField as a thin wrapper that copies. Callers that need an owned string, such as MailDateToDateTime in the Date branch, keep working unchanged. For the two pattern calls I'll use ExecuteAt with the view instead of Execute, because ExecuteAt takes a string_view subject. There is one edge case here. A view into a temporary would dangle, but `value` is a const std::string& that outlives the call, and captures are copied into Captures. So the view is only borrowed for the duration of the match. In Load I'll move the line into the list; it is not used after Add.

This relies on TStringList gaining an rvalue Add that takes the string over. The regexp side is also rewriting its capture list in place, so a header walk does not allocate anew for each match. Tests should check that Content-Type and Content-Disposition filenames are still extracted correctly, including values with leading and trailing blanks and raw ISO-2022-JP values that start with an escape byte. They should also check that the stored header lines come out the same as before.